The MariaDB and PostgreSQL layer test files each define their own copy of the same fixture. That fixture skips or fails when the server is missing and opens a connection in SetUp. I want one shared fixture for per-server tests, so this setup lives in one place and new server suites do not copy it again.

Right now the MariaDB test file defines MariaDbLayer, and the Postgres test file defines PostgresLayer, each in an anonymous namespace. The two classes are the same apart from which connection-string function they call. Both call REQUIRE_SERVER in SetUp, then store adotest::OpenConnection's result in FConnection. The shared header already has OpenConnection and Exec, so the fixture belongs there too. It needs to include TestDatabases.h so REQUIRE_SERVER is visible.

I'll write ServerTest as a class template over a non-type parameter, a function pointer returning QString. That way each suite becomes a one-line alias, ServerTest<&testdb::MariaDbConnectionString>, and TEST_F names stay the same. The other option is a base class with a virtual connection-string hook, but that would still need a subclass per server. The template parameter avoids that. SetUp calls the function both for the check and for opening the connection, same as today. The existing tests already cover the fixture. They should still skip or fail the same way without a server, and still get a live FConnection when one is up.